When an MFT's data and allocated sizes are absurdly large, such as 2^40 bytes or close to 2^64, the listing is reported as not complete. Those sizes cannot be true for the volume, so they should carry no weight. The listing should then stand on the runs and the records alone. Sizes that are large but still fit the volume, such as a quarter of it, should keep flagging the missing records.

Today LoadLayout sets namedRecords to the smaller of dataSize and allocatedSize, divided by the record size. It does this whenever it finds the MFT's unnamed non-resident data attribute starting at VCN 0. Any records that this count names beyond the ones actually read make the result ListedNotComplete. So the lying-MFT cases with both sizes at 2^40 or near UINT64_MAX come out not complete, even though no volume in the test could hold that many records. A size that exceeds what the volume can physically hold after the MFT's start tells us nothing about the real MFT. I'd rather treat it as absent than as a claim of missing records. I will compute the volume's byte length as totalSectors times bytesPerSector and the MFT's start as mftLcn times clusterBytes. If the start is at or past the end, or namedRecords exceeds the records that fit in the remaining bytes, I zero namedRecords. The runs and the records then decide alone. I am not clamping to the fit instead, because clamping would still claim records that were never there.

The tests need to pin both sides. The two oversized cases become Listed. A new case with both sizes set to kVolumeBytes / 4 must remain ListedNotComplete, because that many records fits the volume but lies past what the runs hold. The existing single-size cases, where the minimum of the two stays small, should keep their answers.